The preview page only stays correct if it is held by a shared pointer. Its script answers, timers, file-change handlers, served-file callbacks and the web process's page-lost callback all carry weak references, and a "closed" flag is checked almost everywhere. This is fragile and easy to get wrong, because the web view can outlive the page. The page should be an ordinary object with a single owner. Once it is closed or destroyed, nothing pending should reach back into it. The page's two injected scripts should also become readable, separately maintained scripts instead of C++ string literals.

Right now PreviewPage derives from enable_shared_from_this. Every asynchronous path guards itself before touching the page. updateInPlace and reloadKeepingScroll heap-allocate a weak pointer as user data. reloadSoon does the same for its raw g_timeout. The served-file and file-change lambdas capture weak_from_this. The page-lost callback handed to PreviewWebContext needs a separate alive_ slot because it may fire after the page is gone. On top of that, a closed_ flag is tested in show, showSite, showSample, loadFinished, committed, reloadKeepingScroll, follow and the load-changed handler. The real need is simple: after close, nothing should run against the page. The code instead spreads that rule over a dozen checks.

I want close() to cut every route back into the page at its source. That makes the weak pointers and the flag unnecessary. Each route ends in a specific way. The load-changed handler becomes a named static, loadChanged, so close can disconnect it by function. decide-policy stays connected until the destructor, because navigation should keep being checked while the view exists. PreviewWebContext gets a forget(view) that clears the stored pageLost callback, so the constructor's lambda can capture this directly. Script calls get a GCancellable, calls_, which close cancels. The completion callbacks then return early on G_IO_ERROR_CANCELLED and can use the raw this. close also clears the site's onServed callback. unfollowAll disposes the change observer and resets the reload timer, which becomes a MainLoopSource instead of a guint plus manual g_source_remove. The destructor calls close and then disconnects everything tied to this, so closing twice has to be harmless. Every step here is idempotent.

I'm not taking the cheaper option of keeping the weak pointers and dropping only the flag. Then owners would still have to hold the page through shared_ptr, and the page-lost path would still need its separate slot. Cancellation also handles a callback that arrives while the page is alive but closed, which a weak pointer cannot do.

A few edge cases need care. The cancel check must match only cancellation. Any other failure in updateInPlace should still fall back to loadFullPage when no true value comes back, and reloadKeepingScroll should still reload without a saved scroll. show no longer refuses after close. The header comment has to say that the owner shows no more results, and the callers probably need a look to confirm they keep that promise. The swapCss call passes no cancellable and no callback, so it does not reach back into the page.

While I'm in this file I'm also moving the two inline scripts out. The update-in-place script and the CSS swap get loaded once through windowScript. Until now the site built the CSS swap script itself via cssSwapScript. Now the page passes arguments: the CSS paths as a JSON string, since the web view's argument bridge takes strings rather than lists, and the version as a string. The JSON dump uses the replace error handler so that a path with invalid UTF-8 cannot throw. ServedSite probably needs cssPaths and cssVersion, and the new script files must actually be bundled as resources. The header drops enable_shared_from_this, alive_ and closed_, and gains calls_, loadChanged and the MainLoopSource member.

Tests should pin down several behaviours. After close, a pending update or scroll query completes without touching the page. The page-lost callback does nothing after close. A file change or queued reload timer after close neither reloads nor crashes. Destroying a page whose view is still referenced elsewhere leaves no handlers behind. The CSS swap should still refresh style sheets, including paths with unusual characters. An update with an error still adds the location link and restores the scroll once the error is fixed.